Attaching a background control behaves differently depending on whether a control pass is already running. Outside a pass it is put at the front of the control list at once; inside one it waits until the pass ends. It should follow one consistent route, so index-based bookkeeping such as the hovered control stays correct either way.

Today AttachBackgroundControl checks mPassDepth before it opens its own ControlPass. If a pass is already open, it queues the control in mPendingAttachments with the front flag set. If not, it runs InitControl inside its own pass, emplaces the control at the front of mControls directly, and bumps mMouseOverIdx by hand. So there are two code paths for the same operation. The direct path fixes only mMouseOverIdx, and it changes mControls while this function's own pass is still open. Anything InitControl queued during that pass is flushed afterwards, in a different order than in the deferred case.

I'll drop the branch and always queue the control, relying on ControlPass to flush pending attachments when the outermost pass ends. That is either this pass, when none was open, or an enclosing one. The front insertion and any index shifting then happen in one place. The flush code in ControlPass still needs a look, to confirm it honours the front flag and adjusts mMouseOverIdx (and probably any other stored indices) the same way the removed code did. A test should attach a background control with no pass open and confirm two things when the call returns. The control should be at index 0. A previously hovered control should still be the one mMouseOverIdx points to, with mMouseOverIdx one higher. A second test should do the same from inside a nested pass and check that nothing moves until the outer pass ends.